Bulk loading of many cells into a store is slower than it should be. Filling a fresh batch means appending entries one at a time. Then the store rescans every key to learn whether the batch is in order, even when the maker already knows it is. Large inputs should load faster, and several threads should be able to fill one batch.

Today a FreshCells only grows through pushes into its entries vector or through append_all. So a bulk maker cannot grab a block of room up front and let several threads write into separate parts of it. Resizing the vector would also write every Entry twice: once when it is value-initialised, then again when it is filled. To avoid that, I give Entry a user-provided empty default constructor that leaves key and cell unset, plus a two-argument constructor so existing brace construction keeps working. Then extend(n) can resize cheaply and return a pointer to the new tail. The huge-page reserve logic that sits inline in put_all moves into a shared reserve_entries helper, so extend and the beyond_last append path get it too. The helper also grows capacity to at least twice the current entry count, so repeated extends don't reallocate each time.

Separately, put_all walks every key to check both ascending order and column-major order. I add an ascending flag that a row-by-row maker sets. With it, beyond_last only needs the first key compared against the store's last key, and only the column-major check still loops. That loop usually breaks early. One edge case: when the store is empty, the first key seeds prev. Tests should check that an ascending batch still joins as one block and that a batch breaking column order is still indexed.